A grid descendant cannot change how the drop-down filter list for a column is filled. The method that builds the list is not overridable, and its name does not match the GetColumnFilter that users expect to call or override. The filter list should be built through an overridable GetColumnFilter. Selecting or checking a filter entry should then use a descendant's own version, so applications can supply their own filter values.

Today BuildColumnFilter collects the column's values through CollectColumnFilter, fills FilterList() from them, and returns whether the list has entries. It is a plain member. FilterListSelect and FilterListCheck both call it with FirstOnly and IncludeHidden false before they read the chosen entry or change the filter. Because of that, a descendant that hides or replaces it would still be bypassed. I am renaming it to GetColumnFilter and declaring it virtual in the class. The two internal calls then dispatch to an override, and the public name is the one users expect. I am leaving CollectColumnFilter non-virtual. The cell painter uses it to ask about the header button while a list may be open, and it must not touch FilterList().

FilterListSelect already falls back to DropList()->Items() when the index lies beyond FilterList().Count(). An override that leaves FilterList() short still picks its entry from the drop list. Any other callers of the old name in the project probably need updating too. The existing filter-buttons test has to use the new name. A useful addition would check that a subclass override is actually reached from the select and check paths.